After I click into an editor in the grid and then switch to another window and back, the mouse wheel scrolls the grid instead of changing the editor's value. Switching windows should not count as leaving the editor. A clicked editor should keep taking wheel events until focus really moves elsewhere.

WheelGate's eventFilter remembers the editor the user clicked in clicked_. On the Wheel event it lets that editor take the wheel when clickFocused(e) holds and the grid is not scrolling. Any other wheel goes past the editor. On FocusOut it clears clicked_ when the losing widget's editor matches, unless the reason is Qt::PopupFocusReason. That exception exists so that opening the editor's own list or calendar keeps the state. But switching to another window also produces a FocusOut, with Qt::ActiveWindowFocusReason. So clicked_ is dropped, and when the user comes back the editor still has focus yet the wheel scrolls the grid.

I'll treat ActiveWindowFocusReason like the popup reason and keep clicked_. I could instead re-set clicked_ on FocusIn, but that would also arm editors that got focus from the keyboard. The gate is meant to block those. Tab and click focus changes still clear the state as before. A test should click an editor, deactivate and reactivate its window, and check that the wheel still changes the editor's value. It should also check that tabbing away still disarms the editor.